The switch statements in the debugger stop loop (DebuggerStop) and in the fault handler (FaultHandler) put their case labels at the same indentation as the switch keyword. The rest of the codebase is being brought to one formatting style, in which case labels sit one level deeper than their switch and overly long lines are wrapped. These two blocks stand out in that cleanup. They should be reformatted to match, with no change in behaviour, so the file stays consistent and future diffs against it stay small and readable.

Both switches currently indent their case labels flush with the switch keyword. In DebuggerStop that covers the command letters r, s, e, l, q, @, ? and the default branch. The default branch prints the unknown line between "?????" markers and ends the process. In FaultHandler the cases are SIGSEGV/SIGBUS, SIGILL, SIGFPE and default. The SIGFPE case is also a single long line holding the FPE_INTDIV ternary and the break. This lines up with the wider formatting pass elsewhere, for example where a multi-line base-class list on c_Particle is joined onto one line. That suggests a column limit and a rule to indent case labels inside switch blocks.

The change is purely whitespace and line breaks. I indent every case label one level under its switch and the bodies one level further. I split the SIGFPE case so the assignment and the break each get their own line, matching how SIGSEGV/SIGBUS is already laid out. The shorter one-line cases, such as the SIGILL message and the r/s/e/l assignments, stay on one line because they fit. I am deliberately not touching logic. That means the fall-through from 's' into 'e', the 'q' case relying on EndProcess not returning, the '@' answer of a single newline on stderr, and the `continue` in '@' and '?' all stay exactly as they are. Rewriting any of them here would mix a behaviour change into a formatting change.

Nothing else needs to change alongside this. Other files are probably being reformatted by the same tool in the same pass. A test cannot observe indentation. The relevant check is that the build is unchanged and that existing debugger-protocol and fault-report behaviour still passes. Ideally the formatter is also run once more to confirm it produces no further edits.